The screenshot tool saves an image of every form so the look can be reviewed, but it has no shot of the new built-in help window. A new "&Halvora Help" menu entry is coming. The help window should be captured both when it first opens and after a search finds a match.

The screenshot program builds each form in turn with the shared platform, saves it to the output directory, and ANDs each result into ok. FrmAbout is done this way, and so is FrmClosingScreen after it. The help form is a new window reached from the Help menu. The menu tests now expect "&Halvora Help" as the first item, so the form needs the same visual coverage as the others. I'm placing it between about and closing, building FrmHelp with no arguments, and saving frmHelp.png.

One plain shot doesn't show the search highlighting, so I'll also capture a found state. I look up the find box by its object name, txtFind, instead of reaching into the form's internals. I type "zone line", call findNext(), and save frmHelp-found.png. If the child isn't found, that second shot is skipped rather than crashing. The help form also needs to provide findNext() publicly, which I still have to check. The ui/frm_help.h include has to be added.